The process runner can start a Windows child only on this process's console or on a new visible one. Tests need to start the installer the way programs that deploy software start it: with a console that has no window, or with a console whose window stays hidden. In those cases the child's streams belong to its own console. The installer must see that nobody watches its window, and tests must be able to check that behaviour.

Today ProcessOptions carries one flag, new_console, and the Windows runner turns it into CREATE_NEW_CONSOLE. STARTF_USESTDHANDLES is always set, so the child's output and error always go to the runner's pipes, and its input to the runner's file or pipe unless it is given none. Adding a second boolean for the no-window case would allow combinations that mean nothing. So I am replacing new_console with a ProcessConsole enum that has four values: Inherited, New, Windowless and Hidden.

Windowless maps to CREATE_NO_WINDOW. Hidden maps to CREATE_NEW_CONSOLE plus STARTF_USESHOWWINDOW with SW_HIDE. In both unseen modes I leave the standard handles to the child's console, because the point is to mimic a deployer, and a redirected stream would already make the installer say it does not own its window. The comments must say that nothing is captured in those modes. POSIX ignores the setting, as it ignored the flag.

While I am in the runner, I also want to stop a child started on one thread from inheriting another run's inheritable handles. I will serialize the steps from handle creation to CreateProcessW under a static mutex, then clear HANDLE_FLAG_INHERIT once the child has started. I need to check the early-return error paths: they still hold the unique_lock, and it releases when they return.

Every caller that sets new_console must be updated, probably only tests. Tests should pin down that the installer reports it does not own a console window in both Windowless and Hidden modes, and in New mode too, whose streams are redirected.